The index behind NodesWithParent keeps each parent's hash table of data-block positions for the whole session, although only adding nodes during a catch-up uses it. For large scans this costs memory for nothing, roughly 40 bytes per (parent, data block) pair where the nodes alone need less. The table should be released between catch-ups. Adding nodes later must still find duplicate data blocks correctly. The header comment should state the new memory cost.

Today each ParentNodes holds its nodes plus slots, an open-addressing table of 4-byte positions kept at most three quarters full. Add grows the table by doubling (minimum 16) before inserting. At the end of a catch-up, NodesWithParent already shrinks oversized node vectors, and I want it to clear slots as well. The catch is Add's growth rule: with slots empty, it would build a 16-slot table even for a parent that already holds hundreds of nodes. GrowTable refills the table from the nodes, so it would overfill or never find a free slot. Reserve has the right loop, which doubles from max(16, slots.size()) until the count fits at three quarters. So I'll pull that loop out into TableFor(node_count). Reserve then calls it for nodes.size() + more. Add calls it with max(nodes.size() + 1, slots.size()), which still doubles once when the table is simply full and sizes the table from the node count when it was dropped.

Before this, the duplicate check only works because of the table, so a dropped table has to be rebuilt before any lookup. Add's check that it is over three quarters full covers that, because (n+1)*4 > 0 is always true when slots is empty. The header comment changes to 32 bytes per pair, plus 4 to 8 while catching up. A test should catch up once, then append more nodes to a parent with well over 16 nodes. It should check that new blocks appear, repeated blocks do not, and that Reserve after a release sizes correctly.